The picture and sign size constants sit in the calendar art header, next to the library name and `MakeCalendarPictures`. Files that only draw pictures and need just the sizes must pull in the whole art header. They should be able to get the sizes alone.

Today the calendar art header declares `kCalendarLibrary`, the picture sizes `kPictureWidth`/`kPictureHeight` (54 by 70) and the sign sizes `kSignWidth`/`kSignHeight` (26 by 30), and `MakeCalendarPictures`. At least two drawing sources include this header, probably only for those sizes. That couples them to the output entry point and to `art_output.h`. I am moving the four constants into their own small header, `calendar_picture_sizes.h`, and changing those drawing sources to include it in place of the art header. The values and names stay the same.

I am keeping an include of the new header in the art header. Anything else that still reaches the sizes through it then keeps compiling, and I don't have to hunt down every user first. Making the new header self-contained needs a look, since it is included first. The drawing files should also be checked for anything else they took from the art header, such as `kCalendarLibrary` or `std::string_view`. A build of all calendar sources is the main test. Rendered picture dimensions should stay unchanged.